The test cancelledRecoveryComesBackAtTheNextReport checks that a cancelled FormAbnormal dialog shows up again by measuring simulated clock time between the two dialogs and requiring a 7000–15000 ms gap. Timing windows like that are fragile and don't really state the rule we care about: after the user refuses recovery, the dialog returns at the watcher's very next abnormal report, not sooner and not later. The test should assert that rule directly and reliably.

Right now the test waits for the first dialog, reads `f.env.clock().nowMs()`, then waits for the second and checks that the elapsed simulated time falls within 7000 to 15000 ms. That bound stands in for "one watcher period", but it couples the test to the report interval and to the real-vs-simulated clock ratio set by `setRealMicrosPerMs(100)`. It also says nothing about how many reports passed in between. What I actually want to pin down is ordering, so I'll use the log. With an `upgradetest::LogCapture` running for the whole flow, I can wait for two dialogs and check that both are named FormAbnormal via `dialogs.names()`. Then I wait until "FormAbnormal rejected." has been logged at least twice. Between the first and second rejection I count lines starting with "Detect camera abnormal, state:", and there should be exactly one: the report that raised the dialog again.

The rejection log can come slightly after the dialog is answered, so that wait needs `QTRY_VERIFY` rather than a plain check. I keep the slow clock so each dialog is answered well before the next report. Otherwise a second report might land while a dialog is still open, and the count would mean something different. While I'm here I'll switch the mode JSON fragment to a raw string literal for readability. A count of zero would mean the dialog reappeared without a report, and two would mean a report was skipped. The test should catch both.